The downloaded installer is checked against the version file's DOWN_SIZE and DOWN_SHA256, but not against who signed it. The launcher INI should be able to name a required signer (INSTALLER_SIGNER), and installers without that signer should be refused before they are run.

The expectation the installer is checked against holds only two things today: the size and the SHA-256 text from the version file. The size test in this file builds it inline three times as a two-part brace list. I am giving InstallerExpectation a third member, an optional signer read from INSTALLER_SIGNER in the launcher INI. It is optional because an INI that does not set the key should leave the checks as they are, and "no pin" has to be told apart from an empty string. The download dialog passes m_installerSigner into Expectation(), and the benchmark passes std::nullopt.

In this test I build the expectation once per row with the signer left as nullopt. That keeps the size, limit and expected-total rows behaving exactly as before, and it makes the third field visible instead of leaving it to aggregate defaults. A signer check probably needs its own tests elsewhere: an install under Wine with a launcher INI text that sets the pin, checking the box text and the "installer check failed" log lines.